In the bracket wizard, the Edit Paragraph, Restore and Delete buttons can stay enabled when the box names no paragraph, or names one that has been deleted. Then typing or deleting can hit the wrong paragraph or be lost. Restore works on whichever paragraph is selected in the editor, not the one the wizard shows. Delete can remove whatever grid row happens to be current. Separately, if the editor adds an option beside a group after a choice, ticking can swallow that option. These buttons must act only on the paragraph the wizard shows.

Today the wizard's three paragraph buttons are switched on without any check. cmdNext_Click and cmdBack_Click enable Edit, Delete and Restore even when FindNextBracket or FindPreviousBracket found nothing and the box names no paragraph. RemovingParagraphs disables Edit and Restore when the shown paragraph vanishes, but it leaves Delete on. DocumentReplaced forgets the shown paragraph and touches no button at all. So the engineer can press Edit Paragraph with nothing named, and whatever they type has no paragraph to land in.

I want one rule in one place: enableParagraphButtons sets all three to whether paragraphText(txbox->Tag()) still has a value. Next, Back, DocumentReplaced and RemovingParagraphs all call it, so the buttons follow the box instead of each caller guessing. RemovingParagraphs still forgets the shown paragraph when it is gone, but it now re-evaluates the buttons for any removal. cmdEdit_Click also returns early with no paragraph, as a guard in case it is reached while the rule says no. At the end of cmdDelete_Click I call the rule too, so Delete reflects what is left. The explicit disabling of Edit and Restore that follows it stays as it is.

Restore is worse. cmdDefaultParagraph_Click takes the tree view's selected key as the paragraph to return to. But fnRestoreParagraphtoDefault restores the paragraph of the grid's current row, and that row is whatever the engineer last clicked. I don't want to change the editor's routine, because its own menu relies on the current row. Instead I find the grid row whose RowData matches the box's id and make that row and column 2 current first. Then I point sBracketParagraphID at the box's id rather than the tree's key. cmdDelete_Click already looks up the row this way inline, so that lookup becomes rowOfParagraph and both buttons share it. In Delete there is a real hole: when no row matched, the loop fell through and DeleteParagraph_Click still ran on the current row. Now it deletes only when the paragraph exists and its row is found.

The Apply path has a subtler gap. followEditorEdit accepts an editor edit that leaves the group's surroundings recognisable. But an edit right beside the group can join new options to it, as in "a [c]" after "a" was chosen from "[a] [b]". It can also make the group part of one that starts earlier, as in "[z][a] [b]". Ticking then applies to a list that no longer matches. groupAsListed rebuilds the whole text from m_groupBefore, m_groupText and m_groupAfter. It walks BracketGroup::All, skipping groups that end before the 1-based start and stopping at the first one reaching it. That group must start exactly there and offer exactly the listed options. Otherwise cmdApply_Click shows the paragraph afresh, as it already does for a changed group.

For edge cases, the id must be at least two characters before I parse its number, or rowOfParagraph gives -1. A deleted first row still falls back to row 1 for the next paragraph id, as before. The loop in groupAsListed returns false if no group covers the start.

Tests should pin several things down. The three buttons should read disabled after Delete followed by Next or Back that finds nothing, and after the document is replaced. Restore should bring back the shown paragraph while another paragraph's row is current and the edit there survives. The table of edits should include "[a] [b] [c]" and "[z][a] [b]" being shown afresh. The option joined after a choice should stay in the text and show up as the new list.